The sensor-file routes (listing, import, delete and upload of `ds_file` rows) each hand-roll the same routine: start a trace, decode the body, check the caller is online or is a system user, build the reply, encode it. Each route also decides separately whether its SQL is echoed to the console, and the label on a statement lives apart from the statement. Sibling screens such as products and tasks are moving to one shared request course. These routes should follow it too, with the same replies and the same console and log output as today.

Today `get_ds` opens a trace to the log and decodes a `get_ds_req`. It calls `checkUserIfOnline` and, if the user is not online, logs "用户…不在线". It then sets `resp.total` from the size of `resp.data`, so an offline caller gets an empty list and a total of 0. `del_ds` decodes, checks `checkIsSysUserOnline`, and writes either the delete result or -1 into `resp.r`. `upload_ds_file` calls `console(kFileUpdate)` by hand before `record_upload`, and passes the name "upload_ds_file" alongside the bare SQL string. Apart from `kImportRows`, the statements themselves are plain `const char*` constants, and every call site repeats the handler name next to them.

The cause is plain repetition. The caller check, the offline logging, the encode step, the statement label and the console echo are rewritten in every route, so it is easy for them to drift. In the other basic-data and task files, statements become `db::Query` values that carry their name and an `Echo` setting. Handlers there return an `Outcome` and go through `core::serve` with a `Caller` policy. I want this file on the same footing. The alternative the code suggests is to keep the bare strings and the explicit `console()` calls. But then this file would be the odd one out, and it would need two ways of naming and echoing statements.

So the list becomes `list_sensor_files(ctx, q, resp)`. It fills `*resp.data` and sets `resp.total` itself, and `get_ds` hands it to `core::serve` with `Caller::OnlineLogged`. `delete_sensor_rows` takes the whole `del_ds_req` and returns an `Outcome`, with `del_ds` served under `Caller::SysUser`. Import and delete now return `Outcome` instead of `int32_t`. `import_ds_file` cannot use the shared course. `import_alone` takes the busy flag before the body is decoded, so that route keeps its own trace and only swaps the direct assignment to `resp.r` for `core::apply`. I will leave a comment saying why. `upload_ds_file` drops its `console()` call, because `kFileUpdate` is not marked silent and should probably echo by default.

Echo behaviour needs care statement by statement. The list statement must stay off the console but still reach the log file through `ctx.log->info`, so its ad-hoc query is `Echo::Silent`. The update and insert inside `kImportRows` are silent, and the lookup select is not. This has to be checked against what `import_keyed_rows` printed before the `KeyedRows` shape changed. I also still need to confirm how `core::delete_rows` echoes now that it takes a `Query`, alongside `PrintEach::Row`, so rows are not printed twice.

For edge cases, an offline caller on `get_ds` should probably still see an empty list and a total of 0, and the offline message should still be logged. I need to check that `serve` with `OnlineLogged` does exactly that and still encodes the reply. A non-system caller on `del_ds` should still get `r` = -1, which depends on what the shared course writes for a refused caller. If the list query fails, the partially filled `files` is still cleared, and the total then comes out as 0. The includes change as well: `core/handler.h` comes in, and `rows_by_id.h` and `sessions.h` are no longer needed here. The header declarations of `list_sensor_files`, `import_sensor_rows` and `delete_sensor_rows` have to change to the new signatures.

Tests should pin down that `get_ds` for an offline user returns an empty list with total 0 and logs the offline message. `del_ds` from a non-system user should return -1, and a successful delete should return the same `r` as before. `upload_ds_file` should echo its update exactly once. The list SQL should appear in the log but not on the console. A second import while one is running should still be turned away by the busy flag.